The headless whole-program test fixture hardcodes the DejaVu Sans path under /usr/share/fonts. The font location should be defined once and shared with the other tests that pin a font, so that a different system or packaging layout needs a change in only one place.

Right now HeadlessProgramTest::SetUp calls platform::pinFontFile with a literal system path to DejaVuSans.ttf before setting soundOn and handing off to DataRootTest::SetUp. Other fixtures that want a deterministic font probably repeat the same literal. If that font isn't at that exact location, every such fixture breaks, and fixing it means hunting down each copy. The header comment says the pinned font is one of the things these fixtures share, so the path should live in one common place.

I'll move the path into a small shared header under common/, next to DataRootTest.h, that exposes a pinnedFontFile value, and pass that value to pinFontFile. I'm choosing a plain shared value over a base class because this fixture already inherits from DataRootTest. The SetUp order stays the same. I still need to find the other spots that hardcode the path and switch them to the shared value. The existing rendering tests should keep passing unchanged, which confirms the same font is still pinned.